Russian text set in serif fonts such as Liberation Serif misreads "ы": the soft sign and the serifed stroke after it stay two separate glyphs, so "цветы" comes out wrong. Sans fonts like DejaVu Sans already join them. Serif Cyrillic text should read "ы" correctly too.

In ApplyLineContext, a soft sign (ь or Ь) is joined with the piece to its right into ы or Ы. That happens only if the right piece counts as a stroke and sits close enough: within 0.4 of the x-height horizontally and no taller than 1.25 times the sign. The piece counts as a stroke if the network names it as a bar or as і/І/ї/Ї. It also counts if its shape fits: width times 3 at most the sign's height, and height at least four fifths of the sign's. A serifed stroke, as in Liberation Serif, is about half as wide as the sign is high. It fails the one-third width limit, and when the network gives it some other name the merge never happens.

I'll loosen the width test to width times 2 at most the height. That admits the serifed stroke while keeping the height test and the distance checks that guard against wide neighbours. I'm not adding a per-font rule. A test should render "цветы были чудесные" in Liberation Serif at 24 pixels and check that the first word reads "цветы". The existing DejaVu Sans case with "мы вы сыр" should keep passing.